The driver test helper keeps its own hand-written list of the entry points it binds from sodrin.so and kavrel.so. That list drifts from the contract's list of entry points. Names outside it, such as the Optimus VIVO status check, can only be reached through a separate untyped lookup by name. I want the helper to bind every entry point the contract knows, typed and by name. Loading should fail only when a driver is missing an entry point it is supposed to export. Entry points a driver legitimately lacks should simply be left empty, so the tests can check for them.

Today the Sodrin test class opens the library under LEDGIX_BIN_DIR with dlopen and walks a private X-macro, SODRIN_ENTRY_POINTS. For each name it stores a decltype(&::name) pointer from dlsym and throws "missing export" when any one is absent. That list is a second copy of knowledge the contract already holds, and it has the same weaknesses as the manager's string tables that are also moving onto the shared rows. It is just names. Order and membership are maintained by hand, and it says nothing about which driver should export what. Anything beyond it goes through the symbol<Function>(name) template, which returns nullptr on absence and makes each test spell out the function type itself.

I want the class to expand the contract's own entry point list. Its rows carry result, name, parameters, slot and exportedBy, so both the field declarations and the binding come from one place. A new entry point then shows up here automatically as a typed member, and the ad-hoc symbol() helper has no reason to exist, so I drop it. Extending the private list with the missing names would be the smaller edit, but it keeps the duplication that causes the drift.

The strictness of the binding has to follow exportedBy. A blanket "every name must resolve" rule would break as soon as the list includes names that only kavrel.so exports, or names neither driver provides. So the rule is this. A row marked DF_BOTH_DRIVERS must resolve in either library. A row marked DF_KAVREL_ONLY must resolve only when the loaded file is kavrel.so. Everything else may come back nullptr and stays nullptr in the field. I decide which driver is loaded by comparing the file argument to "kavrel.so" exactly. That is good enough for the test helper, because the constructor only ever receives a bare file name, defaulting to "sodrin.so". The class comment should also say that the VIVO driver exports its status check as well.

Edge cases. Each name in the contract list must be declared at global scope for decltype(&::name) to compile. That is probably already true, since the list sits in the contract header, but it needs a look for any row that is not a plain exported function. The macro parameters that are not used, such as result, parameters and slot, must still be accepted so the expansion matches the row shape. Fields for names a driver does not export are left as nullptr by the member initializer, so tests can rely on that value rather than on a thrown error.

Other work follows from this. Every test that called symbol<...>() has to switch to the corresponding field and check it against nullptr. The manager side moves to the same rows: TestBinding uses slotRows built from entryRows, and ServiceBinding keeps an EntryTable. So the test helper and the production code now agree on one list.

Tests should pin down four things. Loading sodrin.so succeeds, and every both-drivers field is non-null. The kavrel-only fields stay nullptr for sodrin.so. Loading kavrel.so binds those fields, the status check in particular. And a library that lacks a required export still throws with the missing name in the message.